The fuzz target that checks our .uz2 reader keeps its own copy of the rules for what a .uz2 holds: how the block sizes are read, the size limits, and how the blocks inflate. That copy sits inside the target file and pulls in zlib there. Other fuzz code should be able to use the same plain model, so this target must use the shared one instead of its own.

Today this fuzz target defines a local `Inflated(file, limit)` in an anonymous namespace. It walks the file block by block and fails when fewer than 8 bytes remain for a header. It reads the two little-endian fields with `HeaderField` and rejects a block whose compressed size is over 33096 or uncompressed size is over 32768, or one cut short. It stops once the package would pass `limit`, and it calls zlib's `uncompress` into a buffer one byte larger than the block so that an overlong block shows. The result is the concatenated package, or nullopt. Nothing about this is special to the target. The reader side is also moving its limits and header decoding into shared `uz2` helpers, so the independent model belongs next to the other fuzz helpers, in a header I will call `fuzz/uz2_model.h`.

I plan to move `Inflated` there unchanged, with the same signature, the same numbers and the same buffer-plus-one trick. Here I will only include that header and write `using lintara::fuzz::Inflated`. The `<zlib.h>` include and the `HeaderField` using-declaration then go away, but first I need to check that nothing else in this file uses them. The model should stay written out in plain numbers rather than use the reader's `uz2::` constants, so that it remains a separate check of the reader. The fuzz target's behaviour must be identical. The existing corpus should run the same, including empty input, inputs cut off in a header, and blocks that inflate short or long.